Every composition repeats the same null-checked code to attach or detach a delegate on a widget's event. Several files also keep their own private copies of that code, and those copies are not shaped the same way. The wanted outcome is one shared way for all compositions to do this. The group awards screen should use it for its wardrobe and back buttons, so the copies stop drifting apart and new screens do not need another copy.

GroupAwardsComposition::Initialize reads the wardrobe button from the manager into a local. It null-checks the local before calling AddEventDelegate with kEventClick, then stores it in m_ListenedWardrobeButton. Uninitialize null-checks m_BackButton and m_ListenedWardrobeButton before calling RemoveEventDelegate. Elsewhere, the options screen has file-local Listen/StopListening helpers that take the event kind before the delegate. Two other files have click-only helpers that take just the widget and delegate. The awards and credits screens write the checks out inline.

I'll put protected static Listen and StopListening on CompositionBase. They take the widget, the delegate and an event that defaults to 0, which is the click, and they skip a null widget. Click users then look the same everywhere, and the options sliders pass kEventValueChanged as the last argument. That means reordering the options calls and deleting all the local copies, since they would clash or shadow the base versions. Here I assign m_ListenedWardrobeButton first and then call Listen on it. Behaviour stays the same, including for a null button. A test should check that a null widget is ignored and that the default event really is the click.